Typed text in the game comes out wrong for most players. The characters put into the typed-character ring, which text fields read, are worked out from the physical key through the game's own keyboard-language tables. So on an English or German keyboard, pressing the key marked "a" can type something else, as if every keyboard were French. Text fields should receive the characters the player's own keyboard layout actually produces, in the game's character set. Keys should still be tracked for holding, pressing and editing.

Today KeyDown does everything at once. It records the key as down and pressed, sets it as the last key, and works out Shift from the two Shift keys. It then runs KeyCodeToAscii on the code and pushes the result into the ring, as long as the result is not zero and the ring has not reached KEY_RING_KEPT. The text field also calls KeyCodeToAscii itself in its default case. Both paths translate physical scan codes through a fixed language table, and that is the cause of the problem: the game's table decides which character a key makes, not the player's layout.

The fix is to stop translating keys into characters. I will take characters from the window system's text input instead. The host back end decodes UTF-8 text, maps each code point into the game's code page, and posts a HOST_MSG_CHAR per byte. The keyboard window procedure handles that message before its key-message check and puts the byte into the ring. KeyDown keeps recording lastShifted. The ring's push moves into its own small routine that keeps the zero check and the capacity check, so a zero byte still adds nothing.

Other code has to follow. The text field's key handler now only edits the field and ends it, and it reads characters from the ring. The script `type` command posts characters instead of key strokes with Shift. The tests need to type text strokes, and one test should pin down that a bare key press, such as KEY_Q, inserts nothing into a field.